The test service needs two more hooks. Tests cannot see which emulation type the job ticket ends up holding, so there is no way to check that a value outside one to four becomes one. Tests also cannot make a part's creation fail partway through, after the service is running. Without that, rebuilding media or preferences after a failed rebuild goes untested.

Today the fixture service builds a plain logged `JSE_JobTicket` in `NewJobTicket`. The only way to fail a part is the `m_failing` value, and nothing in the class lets a running test change it. The ticket's emulation sits in `defaultTicket.jobFeature.jobEmulationType`. That member is probably not public, so I need a small subclass to read it. The subclass inherits the constructors, and `NewJobTicket` builds `Logged` of that subclass. I prefer this to adding a getter on the real ticket class, because it keeps the production interface unchanged for a test-only need. The service accessor can then `static_cast` `JobTicket()` to the subclass. That holds only while every ticket comes from this factory, and it is null when ticket creation is made to fail, so tests must not call it then. I also add a plain setter for `m_failing`, so a test can fail media or preferences and later clear the failure with `Part::None`.

The emulation test should cover 0 and 5 becoming 1, with 1, 3 and 4 kept. The recreate test should fail media and preferences after the service has started. It then checks that validation and ticket creation still work without them, and that once the parts rebuild, the copied ticket again matches the factory defaults. That path also runs the page-exception copying, which is being moved into a shared store walk.